Several things in the run and preview commands misbehave, and the tests should catch each one. During a compile, the whole menu bar and tool bar are disabled, so even Help is out of reach. Only the commands that write the project or start a compile or run should be blocked.

In the device preview, a size typed into the size box and confirmed with Return or keypad Enter often does nothing when the key goes to the box. Text that is not a size switches the device list to "Custom size". A stored size that is too large is used as it is.

A hand-edited server port outside the valid range should fall back to the default port. A browser button whose program has been removed or replaced by a folder silently does nothing. It should say why.

Today the compile test expects the menu bar and main tool bar to be disabled while a compile runs. That matches what the window does now, and it means nothing at all can be used until the build ends. The wanted behaviour is narrower. The window keeps answering, and only the guarded commands are off: Compile, Debug, Run, Save, Save All, Close, Open and New App. So I drop the two disabled-bar expectations and check that CompileAppAction is enabled again afterwards. I also add a test that makes a compile long enough to watch by copying Hello's Main view 300 times. A 20 ms timer counts ticks and posts queued events, and the test expects at least 3 ticks and at least 2 handled events while compiling. It also checks that the Help menu opens on a real click and that the About item fires a command registered by the test, so no panel is made. The guard is tested from several sides: the disabled actions, CompileCurrentApp(false) returning false, Ctrl+F9 doing nothing, and close being refused. At the end there must be exactly one "Compile starts at " line. How the compile itself keeps the event loop running still needs a look in the run commands.

The typed-size bug comes from where the key lands. After a click into the size box, the focus can be on the combo box, which hands keys to its line edit without passing that line edit's filters. The form only watches the line edits, so Enter is lost. The fix watches both the box and its line edit. The test has to send keys to QApplication::focusWidget() after a real click, not straight to the line edit, or it would pass against the old code. Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier are covered.

For refused text, the old path reset the device list to index 0 before parsing with StrToResolution. Parsing now goes through IdeCore::PreviewSizeOfText first, and the box returns early on failure. The cases cover spaces around the numbers, a missing height, zero, negative values, 99999, three parts and an upper-case X. A refused size leaves "iPhone 12" at 390x844 with the stored config untouched, and rotate keeps that size too. The size list must stay at 14 entries. A stored 99999 size is held at 4096x4096, and UpdateBrowserSize(360, -5) gives 360x120, through IdeCore::HeldPreviewSize. I also cover a device name typed into the device box, and add a main-window test on a running app that checks the page's innerWidth and innerHeight. Compiling, running and waiting for #Main go into a CompileRunAndShow helper, which the Showcase test now uses as well.

For the port, RunCurrentApp used to refuse values below 0 or above 65535, and port 0 probably led to a random listening port that the preview never opened. Both the server and AppIndexUrl now read Debugger.PreviewPort(). The test tries 0, -1 and 65536 and expects 8888 in the URL, the server and the page. If another program holds 8888, it expects a single message naming that port.

For browser buttons, the old check quietly returned whenever the path was not a file. BrowserCannotStart now gives a reason. The test removes the script or puts a folder in its place, both with an app running and with none. It expects one mtError message with the exact text, no compile, and no new compilation lines, so no "Running." line either.